When a strong folder's password is checked before a change, such as the tool's passwd or the dialog's old-password field, and the system lacks memory for the key derivation, the user is wrongly told the password is wrong. The user should instead see a clear message that memory is short and nothing was changed.

Today IsStrongPassword returns a bool, so an OutOfMemory from UnwrapSecretKey is reported the same way as a wrong password. Callers that check the old password before a change then report a wrong password, which is misleading. The folder side gets CheckStrongPassword, which returns the strong::Status and still keeps IsStrongPassword as a wrapper. Those callers probably need a user-facing text for the memory case. So I'm adding a global text slot, Msg_StrongNoMemoryUnchanged, shown under Title_ReadError. It goes at the end of GlobalTexts, after Msg_NewerFormat.

ForEachSlot has to visit the new slot in the same declaration order. Otherwise language files would never load or list it. Translations probably need the key added, which still needs a look. The test should pin down that CheckStrongPassword returns OutOfMemory for both the right and the wrong password when memory is short. Once memory is restored, it should give Ok for the right password and WrongPassword for the wrong one.